The word import and the CSV import each carry their own copy of the add-or-overwrite-a-word logic: delete the existing entry, add the new one, put the old one back if memory runs out, and update the summary counts. The two copies can drift apart. Both imports should share one behaviour for storing a word and counting the result.

Today ImportRun::addOrOverwrite looks the word up by its text and returns early when it exists and overwriteExisting is off. Otherwise it saves a copy of the old record and deletes it, stopping if the delete fails. It then adds the new word and bumps wordsAdded, plus wordsOverwritten when a word was replaced. If the add fails it sets allocationFailed and, when a word was replaced, calls putBackWord. CsvImportRun::addOrOverwrite does the same, except that it takes an existing index and hash it has already computed. I want the delete, add and restore sequence to live in IndexedDictionary as addOrOverwriteWord, which returns a small outcome enum: Added, Overwritten, NotStored or OutOfMemory. A templated countStoredWord then applies that outcome to either summary type, so the dictionary does not need to know about summaries.

The overwrite policy check stays with the caller, because the word import decides it there. Here I compute the hash once, pass it to both findWord and the new call, and drop the optional include. The CSV helper and its declaration go away, and the CSV caller keeps its "Memory ran out." check on wordsAdded. Tests should pin down four cases: a plain add, an overwrite that counts in both fields, a failed add that restores the old word and sets allocationFailed, and a failed delete that leaves the counts unchanged.